When a source carries cover art that the output cannot take, conversion fails outright or produces a bad file. This happens when the picture is not JPEG or PNG, is too large for a FLAC picture block, or is damaged and does not decode. The converter should instead decide beforehand whether a cover can go into the output. When it cannot, it should say why in plain words, so the cover can be left out and the audio still converts.

Today the `CoverArt` constructor takes an attached picture and adds it to the output, throwing `EngineError` when it cannot. Nothing checks ahead of that whether the picture fits. The anonymous namespace already has `mimeType`, which tells JPEG and PNG apart from everything else, and `isOgg`, which looks at the muxer name. I am adding a static `refusal(picture, output)` that returns an empty string when the cover is fine and a short reason otherwise. Callers can then drop the cover and report why, rather than failing the whole job. I use a string rather than a bool because the caller needs the reason to report it.

The checks, in order, are these. First, the codec must have a MIME type. Second, for the "flac" muxer, `attached_pic.size` must not exceed `kLargestFlacPicture`. The length field of a FLAC picture block is 24 bits, so I take (1<<24) minus 256 as headroom for the block's own fields and the MIME type. Third, the width and height in codecpar must be positive, and the picture must actually decode. I check decoding by running a one-threaded `av::Decoder` on `attached_pic`, flushing it with nullptr, and requiring one frame of positive size. Any `EngineError` from that counts as unreadable. The caller side still needs a look, to find where covers are added and how the refusal is reported. Tests should cover a GIF cover, an oversized PNG sent to FLAC (the same PNG should pass for MP4), and a truncated JPEG.